The simulated SDP ROM's jump hook hands every caller a full copy of the written RAM along with the entry address. It should report only where execution starts, with the owner reading the written RAM from the ROM when it needs it. The entry address should also be kept apart from write-file bookkeeping.

Today `m_fileAt` does two jobs. A write-file command sets it to the file's address, and `Data` advances it by every byte stored. Then the jump command overwrites it with the jump address, and `Receive` passes that as the entry. This works, but one variable means both "next byte position" and "entry point", which is easy to break. The per-byte advance is probably not read anywhere else. `Receive` also copies all of `m_ram` under the lock on every jump, only so the callback can see it.

I'll give the jump its own `m_entry`, drop `m_fileAt` and the per-byte advance, and narrow `Jump` to take only the entry. The callback already runs outside `m_lock`, so the owner can call back into the ROM, such as `Ram()`, without deadlocking. Whether `Ram()` takes the lock needs a look. Every `SetJump` caller must change to the new signature. A test should check that the entry equals the jump command's address after a data write, and that the callback can read RAM.